The probe worker started by the launcher `rivi` for a scheduled job does nothing useful. It prints that probing is not available yet and exits 1. It should take a task id and run one probe of that task. It should print the result on standard output and exit 0, or print the error and exit 1. It must also work from the installed plugin directory regardless of the working directory, since scheduled jobs start it from arbitrary places.

Today `main` ignores its arguments, writes a fixed message to standard error and returns 1, so every scheduled probe fails. The actual probing lives in the plugin: `qn_rivi_main::start` takes a record with an `id`. The worker only needs to build that record from its single argument, call `start`, and write the answer with `rivi::encode` as one JSON line. A wrong argument count gets a usage message and exit 2. That keeps misuse apart from the exit 1 of a failed probe. Any exception is caught, standard output is flushed, and the text from `public_::get_error_info()` goes to standard error with exit 1. I still need to check that this function reports the last error sensibly when the exception did not come from host code. The module presumably has to be registered through `load_qn_rivi_module()` before the plugin object is constructed.

The root question matters because cron-style jobs run from an unpredictable working directory. If `executable_dir()` ends in plugin/qn_rivi, I take the grandparent as the root and overwrite PANEL_ROOT with it. Otherwise I leave PANEL_ROOT to whatever the environment gives, which suits build trees. I use setenv instead of passing the root in directly because the host paths code probably already reads PANEL_ROOT. The launcher and build files may need a check that they pass the id and install the binary in that directory. Tests should pin down exit code 2 for a missing argument, exit 1 with the error on stderr for an unknown id, and a single JSON line with exit 0 for a valid task.